The settle test `AProgramThatNeverGoesQuietIsReadAfterTheBound` is flaky on loaded machines. Its "never quiet" program pauses between lines, and a stall can look like quiet. The test should reliably exercise the bound on reading a program that never stops writing.

Today the test makes the object with a 300 ms quiet window. It runs a shell loop that echoes "tick" and then, in a loop, runs `date +%N` and sleeps 0.01 s. It waits up to 10 for "tick". Then it checks that `CheckString` for "never" fails only after the bound. The trouble is that every iteration sleeps and starts a new process. On a busy machine, process startup plus scheduling can leave a gap of 300 ms. The settle logic then sees quiet and reads early, so the timing assertion fails. Raising the window alone doesn't help while the program itself keeps pausing.

I'll run `yes tock` instead, which writes with no sleeps or child processes. I'll raise the quiet window to 1.5 s, which a stall is very unlikely to reach. The wait for the marker changes from 10 to 60, with "tock" as the marker. The rest of the test is unchanged: it still measures from `start` how long the failed `CheckString` takes. The `WaitQuiet` give-up test elsewhere uses the same `date`/`sleep` loop and needs the same switch to `yes tock`.